The C++ sources no longer follow one consistent style. Pointer and reference declarators sit on the type in some places and on the name in others. Include blocks are not in sorted order. Some loops have their body squeezed onto the loop line. A few lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower.

I want the layout helpers, the editor views and the layout tests reformatted to one uniform style. Behaviour, output and the public API must stay exactly the same.

The helper header holds TwipsToPixels, TwipsToRect, PlaceAt, WrapButton, ColumnHeading and MakeLabel. It writes pointers and references with the symbol on the type, as in const QWidget* w and const QString& caption. The same habit runs through the editor view and the layout tests. Within each include block the headers are roughly grouped but not sorted: QWidget comes after algorithm and vector, and QEvent and QFontMetrics come after QPainter and QPushButton. Several whitespace-skipping loops in the line-breaking code and in ColumnHeading::paintEvent put their body on the same line as the while. Three statements are longer than the code's usual width: the clamp of x to a column centre, and a couple of Misfit messages in the test file.

None of this is a bug. The need is consistency, so a formatter can own layout from now on and later changes carry only real edits. I'll apply one rule set mechanically across the project. The declarator goes next to the name (QWidget *parent, const TwipsRect &r, auto *layout, and the cast to ColumnHeading * in the label check). Includes are sorted case-sensitively inside each block. A loop body always gets its own line. Statements longer than the limit are wrapped at argument boundaries.

I'm deliberately not touching everything. Single-line ifs with an early return, such as if (after == '(') return 0; and if (length == 0) return;, can stay on one line, because only short loops are being split. Sorting stays within blocks, so the local headers stay ahead of the Qt ones. The second include block that sits between the two vox namespace sections also stays where it is. Moving it would be a structural change, not a formatting one, and it doesn't belong here. Reordering includes across blocks could in principle hide a missing include. Keeping blocks intact avoids that.

There are edge cases to watch even in a pure reformat. Reordering includes can matter if a header relies on something included before it. Putting QWidget ahead of algorithm and vector is harmless, because each is self-contained. Still, the whole tree has to build to confirm nothing leaned on the old order. String literals must come through byte for byte. That includes the Misfit texts such as "needs %1 px, has %2" and "wraps a lone \"%1\"", and the UTF-8 tip strings. Comments must also keep their wording. I'll check that the wrapped std::clamp call and the wrapped QString(...).arg chains keep the same argument order.

Other files need the same treatment so the style is uniform. In the layout test, the ui/control_layout.h include moves into sorted position and its long message lines are wrapped. In the editor view, the ui/twips.h and voice/text.h includes are sorted after the editor headers and a stray blank line in its anonymous namespace goes away. The control-table source gets its ElementName, FindControl and family-name constants in the same declarator style. Other sources probably need a pass too, and I'll run the formatter over the whole tree rather than by hand.

For testing, the existing suite is the check. In particular, the layout test walks every shown label and WrapButton and collects misfits: text too wide, lines too tall, or a lone wrapped character. It should pass unchanged, because no pixel or string moves. A useful extra guard is a format check in the build that fails when a file differs from the formatter's output, so the tree doesn't drift again.